When the exchange file cannot be read whole, the host still gets an answer that looks normal. If memory runs out part-way, the reader quietly skips records or lines and reports nothing. A run then answers a drawing it has only partly seen, and its "hd" can delete objects the reply never redraws. The store needs to say whether the file was missing, read whole, or read only in part, and to record that memory ran out. The reader also needs to judge coinciding solid corners by the same rule as the store.

Today every record rule in the parser calls g.AppendEnt and, when it returns nullptr, simply skips filling the entity. AppendEnt returns nullptr when the array or order list cannot grow, so a file that ran the store out of memory loses entities one by one while parsing carries on. LoadTempText turns the reader's answer into a bool and resets MojiCode on failure. OpenTempFile and OpenTempText swallow every exception and return false, and ParseTempLine drops a line that could not be held, by design. The only signal a caller gets is one bool, and that bool cannot tell a missing file from one that failed part-way. Nothing distinguishes a partial store from a complete one.

I want a record the store cannot take to end the reading. A small Append member on TTempParser wraps AppendEnt and throws std::bad_alloc on nullptr. The alternative the code suggests is to keep the `if (e)` checks and set a flag. That would let parsing continue past a gap, and every later record would be built on a store already known to be incomplete. Throwing unwinds out of the line callback, which the text reader reports as OutOfMemory, or to the catch in ParseTempLine, and that already exists. The `if (e)` guards at the call sites become redundant but harmless, so I leave them. Every call site in the reader switches to Append: block, circle, arc, point, mark, text, dimension, the solids, RoundSolid, and PlainLine.

The text reader now reports a TReadResult rather than a bool, so LoadTempText maps it onto the store's new TempRead. Read means Whole and returns true. NotFound leaves TempRead at Missing, because the file vanished between the existence check and the open. OutOfMemory sets g.OutOfMemory and falls through to Failed. Failed means the file exists but was not read whole. OpenTempFile and OpenTempText set TempRead to Missing up front. Their catch-all now marks OutOfMemory and Failed instead of returning quietly. It treats any exception as memory, which I think fits here, since allocation is probably the only thing that throws. After any failure MojiCode goes back to false, so the reply is written in ANSI as for an unread file. What was parsed stays in the store, as the header promises. ParseTempLine's catch also sets OutOfMemory now; leaving that line out silently is exactly what this work is meant to stop.

Separately, the reader kept its own SolidTolerance of 1e-12 for coinciding corners, finer than the store's. A solid could therefore be classified differently depending on which side looked at it. Coincide now calls SolidCornersCoincide from exchange/Geometry.h so both share one rule. The local constant goes, and <new> comes in for std::bad_alloc.

Other parts move with this: the store header gains TTempRead and OutOfMemory, and SaveTempFile must refuse to write while OutOfMemory is set. The form maps results to messages, and the text-file layer returns TReadResult. I still need to check that DataInit is the only place that clears OutOfMemory. I also need to check that nothing else relied on the old "store left as it was" wording of OpenTempFile.

Tests should pin down a few things. A missing file leaves TempRead Missing, returns false and leaves OutOfMemory clear. Well-formed text through OpenTempText gives Whole and true. If the project can inject allocation failure, a failure mid-file should give Failed, OutOfMemory set, MojiCode false even with a UTF-8 signature, and only the records before the failure kept. The same failure in ParseTempLine should set OutOfMemory. A solid whose corners coincide under the store's rule should be read as the same kind the store would make.